The Windows front end's result list (lv1) does not yet show the per-row tooltip or colour tint that the shared logic can work out for each recovered file. Hovering a row shows no tooltip, and no row is tinted. Users should see both, and both should stay current when a row's details change.

TLogicRows adapts the logic's rows to the list control, but today it only hands over cell text and the tick state. The logic probably already computes a tooltip through form::RowToolTip and an optional colour through form::RowTint, and the list side offers overridable ToolTip and Tint hooks. So the adapter only has to forward these. The tint comes back as an optional with Red, Green and Blue parts. I turn it into a COLORREF with RGB and return nullopt when the logic gives no tint, so untinted rows keep the normal colours.

The view also needs a RowDetailsChanged callback. Tooltips are requested when they appear, so nothing has to be cached or pushed. Tints, though, only show after a repaint. ChecksChanged already clamps the range to the visible page and sends LVM_REDRAWITEMS, so I reuse it rather than copy the same clamping. The header needs all three new overrides. The window driver gets a --details mode that hovers each row and prints its tooltip. It also counts grey and amber pixels in the FileName cell. That pins down both the text and the colour the user sees.